When the driver list gets keyboard focus, it frames its first row, and the form treats that as if the user picked that driver. The driver button becomes enabled, the command line gains a driver name, and the reported selected driver changes. Giving the list focus should choose nothing. Only a real selection should pick a driver.

Right now Form1 wires filRoms_Click to the selection model's currentChanged signal, and selectedDriverFileName reads the list's currentIndex. A view that takes focus with no current index sets its first row as current without selecting it. That fires currentChanged, so filRoms_Click enables cmdDriver, sets the driver base name and recomposes the command. The fix is to follow the selection instead. I connect to selectionChanged and call filRoms_Click with the first selected index only when the selection is not empty. selectedDriverFileName then reads selectedIndexes instead of the current index. The old validity check in filRoms_Click becomes unnecessary, because a selected index is always valid. I rename its parameter to "chosen", in the header as well.

The test shows the form and waits for it to be active. It focuses the list and waits for focus. It then asserts three things: cmdDriver is still disabled, selectedDriverFileName is empty, and the command text is empty. The existing chooseDriver steps still need to pass. That probably holds if chooseDriver selects the row rather than only setting the current index, but I should check it.